The cue-sheet tests run under suite names that say nothing about cue sheets: the fixture tests report as ImageDir.* and the parameterised disc corpus as Sheets/Corpus.*. Only the format test already reports under CueSheet. So one filter cannot pick out all the cue-sheet tests, and reports give no hint of which code a failure belongs to. Generic names like these could also clash with another suite of the same name elsewhere in the test binary. Please give these suites names that mark them as cue-sheet tests, and leave what the tests check unchanged.

This file has three kinds of tests. There is a fixture class, ImageDir, which sets up a scratch folder, a WAV sink on the test's clock, and a place to record reported errors. There is a parameterised suite, Corpus, which derives from ImageDir and from WithParamInterface<disc_case> and is instantiated as Sheets over corpus(). And there is a plain TEST under the suite name CueSheet for the mode rules. Google Test names each test after its suite class, so the fixture tests show up as ImageDir.RefusedSheetsGetOneTrueLine, ImageDir.KaraokeSectorsPlayTheirAudio and so on. The corpus shows up as Sheets/Corpus.TableOfContentsAndSoundAreTheDiscs/ followed by the case name.

That is the whole problem. A run filtered on Cue* catches the CueSheet test and misses everything else here. Someone reading a failure line has to already know that ImageDir and Corpus hold cue tests. There is a second risk. Google Test keeps suite names in one registry for the whole binary, and an anonymous namespace does not keep them apart. If another test file ever declares its own Corpus or ImageDir fixture as a different class, the run will probably stop with an error about the clash. Names tied to the subject make that unlikely.

I'll rename ImageDir to CueImage and Corpus to CueCorpus. Both then share the Cue prefix with the existing CueSheet suite. I thought about merging everything under one name, CueSheet. Google Test does not allow one suite name for both a plain TEST and a TEST_F with a fixture, and a parameterised suite needs its own fixture class, so three distinct names are needed anyway. A shared prefix is the next best thing. I'll keep the instantiation prefix Sheets and the case_name generator as they are, so each parameter still gets a readable name. Only the middle part of the full name changes, to Sheets/CueCorpus.

Every place that names these classes has to change together. That means the class declaration, the base-class list of the parameterised class, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and each TEST_F. The TEST_F tests are RefusedSheetsGetOneTrueLine, PregapPostgapAndPreEmphasisAsTheRulesPlaceThem, OneReadingOfTheSheetServesAudioAndNames, AReencodedFileIsPlayedAndNamed and KaraokeSectorsPlayTheirAudio. If I miss one TEST_F, it will not compile, so the compiler will point it out. Fixture bodies, member names, helpers like toc_lba and freedb_id, and the comments above each test stay as they are.

Outside this file, anything that matches tests by their old names would break without warning rather than fail to build. That covers CI filters, scripts, documentation, and any list of expected or skipped tests. It still needs a search through the project for ImageDir, Corpus. and Sheets/Corpus, and any hits should be updated in the same change. I should also check that no other test file already uses CueImage or CueCorpus, since that would cause the same clash I am trying to avoid.

No new test is called for, because no behaviour changes. The check is to list the tests with --gtest_list_tests before and after. The number of tests and the test and parameter names after the dot should be the same. Only the suite names should differ, and a run filtered on Cue* should now select every test in this file except the corpus, whose names begin with Sheets/CueCorpus.